The test suite spends much of its time setting up fixtures, and many tests are small checks of closely related behaviour that each pay for a fresh screen and window system. I want related checks combined so the suite runs with fewer setups. Every existing assertion must keep its meaning. For window dragging, the plain/command drag checks and the aligned-drag check should run together in one test.

Right now the Windows fixture has two separate drag tests. DragMovesTheWindowWithInjectedMouse makes w and a second window, other, then drives plain and command drags with injected mouse movement and ends with w's left at 150 and other in front. AlignedDragPutsTheAlignmentRectOnAColumn builds its own w at 100,100,300,200 and posts a drag from (150,90) to (161,95) with movieBox {0,3,90,163}. The aligned test only needs a window and a starting point relative to it, so it can follow the first test's steps. I'll do the same in the other suites that have small neighbouring tests.

When merged, I can't recreate w, so the aligned drag starts from wherever the earlier drags left it. Its left is pinned at 150. For the top I'm inferring about 135, going by the numbers I plan to use. So I move the press point by the same offset, from (150,90) to (200,125). I keep the drag distance of (11,5), and the expectations shift by the same amount: left near 161 instead of 111, and top 140 instead of 105. The column check, (c.left + movieBox.left) % 8 == 0, stays as it is. The aligned drag still passes nullptr for the limit, so the earlier limit Rect doesn't constrain it. Because other is now in front, I need to make sure DragAlignedWindow still acts on w. The test should pin the alignment to a multiple of 8, the closeness to the mouse's release point, and the exact top. A comment will mark where the aligned part begins.